Several Qt test files for the AVI creator, the animation viewer and the screenshot-style tests each carry their own copy of the same helpers. One writes numbered frame bitmaps plus a "frames.any" list file, one looks up a named child widget or aborts, and there are small "open a QFile and write these bytes" blocks. The copies have drifted: one ignores write failures where the others abort. The tests should share one helper for each job, so that frame-list setup and child lookup behave the same everywhere. Each test should only say what its frames look like.

In the AVI creator test, WriteFrames loops k from 1 to count. For each k it saves MakeFrame(k, width, height) as "imag%1.bmp" in the temporary directory and appends the name plus "\r\n" to a byte buffer. It then writes that buffer to "frames.any" and returns the path, calling qFatal if either write fails. A local Child<T> template does findChild and calls qFatal when the name is missing. Two tests also open a QFile by hand to write a fake icon header or "an old file" before running.

The animation viewer test has the same loop and the same Child template. Only the frame content differs: a solid Bitmap in FrameColor(k). The third test file's WriteFrames is the same loop again with a gradient frame, but it checks neither SaveBmpFile nor file.open. So the one real difference between the copies is the bitmap per index, and the error handling has drifted apart. That duplication is the cause.

I'll move the shared parts into one test-support header, frame_list_files.h, in the vesk::testing namespace. WriteFrameList(dir, count, frame_of_k) owns the naming, the CRLF list and the failure handling, and callers pass a lambda that builds frame k. NamedChild<T> replaces the local Child templates, and WriteBytes(path, bytes) replaces the hand-rolled QFile blocks. Each file's WriteFrames stays as a thin wrapper, so call sites like WriteFrames(dir, 6) and the per-file default sizes (16×16 here, 16×12 in the viewer test) don't change. I considered having the callback return whole file contents, but frames are always bitmaps saved as BMP, so returning a Bitmap keeps the callers simplest.

The lambdas capture width and height by value with [=]. That is fine because WriteFrameList calls them synchronously. The icon bytes contain embedded NULs, so the call must pass QByteArray("\0\0\1\0\1\0", 6) with its explicit length and not a bare C string. "an old file" can go through as a plain literal. Whether WriteBytes aborts or only reports failure needs a look when I write it. Switching the third file to the shared helper quietly makes its frame writes fail loudly too, and I want that. The `using vesk::testing::NamedChild` declaration sits next to `using namespace vesk`. I should check that the name testing doesn't clash with the existing vesk::testing_riff namespace or with Qt's testing headers.

The same commit also factors production button construction into app/dialog_buttons.h. MakeGlyphButton and MakeCloseButton replace the open-coded QToolButton and BitBtn1 setup in TAnimaci and TAniToolForm. That is independent of the test helpers but touches the widgets these tests inspect. The viewer test additionally gains a RefusedLoadMessages helper.

No test assertion should change meaning. The existing checks already pin down the behaviour the refactor must keep: tooltips on SpeedButton1/3/4 and BitBtn1, the BitmapListBox width of 321 with extended selection, Panel1 height 33, the entry names "imag1.bmp" and "imag4.bmp" after removal, and status messages like "imag3.bmp". The progress texts "1/5" to "5/5" and the AVI filter string stay checked too. If all of these still pass after the swap, the helper produces the same files and names, and the close-button refactor kept the names and tooltips. Some long lines get rewrapped because NamedChild is longer than Child.